Between expressions the faces in a level sit completely still. Until something triggers an expression, nothing moves, so the board looks frozen and lifeless. Each idle face should blink every few seconds, with the eye briefly closing, and now and then glance a little to one side for about a second. Neighbouring faces must not blink in unison. Runs must stay deterministic without disturbing the game's own random numbers. This idle motion must never interfere with an expression. If an expression starts partway through a blink or glance, the eye should return to rest at once, so the expression starts from the open eye.

Right now a T_cara is animated only through the queued moves on its parts' animaciones lists. Expresion_Felicidad, Expresion_Match and Expresion_Envidia queue those moves with MoverParteY and MoverParteX, and ClearAllPartsAnims clears them. DrawMe is empty, and I don't believe the face does anything of its own from frame to frame. Once an expression's moves finish, every part stays exactly where it ended until the next one. That stillness is the whole problem: no code path makes anything happen while the face is idle.

One option the code seems to offer is to queue blinks and glances as ordinary moves through MoverParteY/MoverParteX, driven by a timer. I'm against it. Those moves would be indistinguishable from expression moves. Clearing them would also clear real expression moves, and an expression's first move takes its origin from wherever the part happens to be. Instead I'll override Update_Me so the face does one fixed step of idle life per frame. It sets the upper eyelids' y, the pupils' x and alpha, and the eyeball tint directly from the game clock. While a blink runs it remembers the open and closed lid positions, and while a glance runs it remembers the pupils' rest x.

Timing needs its own random generator for each face. Using the game's generator would change every later random draw and break reproducible runs. I'll seed a small per-face state from the face's random assembly and its position, so five faces in a row don't share a schedule. From that state, the next blink falls 2 to 6 s ahead and the next glance 4 to 10 s ahead. A blink lasts kParpadeoMs, which is 150 ms. At the closed end of a blink the pupil alpha reaches 0 and the eyeball takes the face's own colour, so the eye reads as shut under the lid.

The tricky cases all come from the interaction with expressions. Idle life must not start while any part still has a queued move. EnExpresion checks that, and Update_Me skips its work when it returns true. An expression that begins mid-blink or mid-glance must first put everything back at rest. If it doesn't, the lid animation's yOrigen would be a half-closed position, and the expression would "restore" the eye to the wrong place. So InterrumpirReposo ends any blink or glance immediately and restores the lids, pupils, alpha and tint. Expresion_Felicidad, Expresion_Match and ClearAllPartsAnims call it, and Expresion_Envidia calls it on both faces. The mosaic code probably needs the same call before it moves parts, which I still have to check. Setup happens lazily on the first step (PrepararReposo), because the face has to be assembled before the rest positions mean anything.

The tests drive time by hand. Each step advances the clock 5 ms, updates TimerList, stores old properties and calls Update_Me on every object. The first test checks that an idle face blinks within 6 s and that the blink lasts about kParpadeoMs. During the blink the upper lid must come down at least most of the way to the lower lid, pupil alpha must reach 0, and the eyeball tint must reach C_red. Afterwards everything must be exactly back at rest. The same test requires a glance of 1 to 4 px lasting between 1000 and 1600 ms that returns precisely to the pupil's rest x.

A second test runs five faces for 20 s. Each face must blink at least three times, and no two faces may have identical blink schedules. A third test starts Expresion_Felicidad mid-blink and checks that the eyes are open immediately and the first lid move starts from the open y. It then runs Expresion_Envidia and checks that neither face blinks or glances while its moves play, that the moves last over 3 s, that the parts end at their targets, and that blinking resumes within 6 s afterwards. The tests need std::tuple and std::vector for this.